The card validation and reading code has a few rough spots. When it checks the contact list, it builds a label such as "contacts[3]" for every contact, even though the label is only used when a field is too long. The JSON parsing helper decides whether to require a top-level object by looking for the card.json name inside its description text. There is also a private reading helper that only forwards its arguments. Please tidy these up. Error messages and accepted input must stay exactly the same.

Today `contactProblem` takes `within` as a ready-made QString. `contactsProblem` calls it once per contact with `QStringLiteral("contacts[%1]").arg(i)`, and `valuesProblem` calls it with `QStringLiteral("contact")`. The label is only read inside `tooLong(within + u'.' + QLatin1String(name), ...)`, when a field is longer than `kMaxBoxChars`. So for a normal card, every contact up to `kMaxCardContacts` gets a formatted string that is built and then thrown away. The fix is to pass `within` as something to call, and call it only on the failure path. A small template parameter does this without the cost of `std::function`. The callers pass lambdas, `[i] { ... }` for list entries and `[] { ... }` for the single contact. The comment on `contactProblem` will say that `within` is only asked for when there is a problem to report.

The second problem is in `parse`. Besides reporting syntax errors, it fails with "%1 não é um objeto JSON." whenever the document is not an object and `what.contains(kCardJson)`. That check depends on the wording of a human-readable description. It would break quietly if the card.json description were reworded. It could also fire for any other `what` that happens to contain the card.json name. Whether a contacts list entry name can contain that text probably depends on the `entryName` pattern, which I'd rather not rely on. The requirement really belongs to the caller that reads card.json. So I'll make `parse` only check syntax and return the document, and put `isObject()` in the card reading code right after parsing.

Moving the check must not change the wording. The old message put `what`, which for card.json is "a descrição do cartão (card.json)", in front of " não é um objeto JSON.". Writing that full string as the literal at the call site gives exactly the same text. `fail` is probably noreturn or throws, since the old code relied on that inside `parse`. So an `if` with no `else`, followed by `document.object()`, keeps the same flow. The contacts list reader already gets a QJsonDocument back from `parse` and handles its shape after that. I still need to check that its handling of a non-object or non-array document was never relying on the sniffing in `parse`. By the old condition it should not have been, since its `what` names the list and not card.json.

The third issue is the private `entry` method, which just forwards to `readEntry` with the same three arguments. It adds nothing and hides which function does the bounded read. I'll remove it and call `readEntry` directly at its three call sites: card.json, pictures and contact lists. The caps and missing-entry messages stay the same.

Edge cases: the first oversized field still returns early, so with the lazy label only one string is built, for the failing contact. The `i` captured by value is the same `std::size_t` that was passed to `arg` before. For the single contact, the lambda returns "contact" as before, so "contact.<field>" messages don't change. An empty card.json, or one that is an array, still fails. Invalid JSON is still caught inside `parse` first, with the same message.

Tests should fix the outputs that must not move. One contact with an overlong field at index 3 should produce the too-long message naming "contacts[3].<field>". An overlong field in the card's own contact should name "contact.<field>". A card.json whose top level is an array should fail with "a descrição do cartão (card.json) não é um objeto JSON.". Malformed card.json should still give the "não é um JSON válido" message with its offset. A valid card with the maximum number of contacts should still load, and missing pictures or contact lists should keep their "falta ..." messages.